When a reading goes away, for example because the GPS receiver stops answering and the fix is withdrawn, the azimuth, tilt and roll tiles show "---". They keep the colour of the last comparison, though. A tile that was green still reads "---" in green, which tells the operator they are aligned when nothing is being measured. A cleared value should be shown in white on every tile, whether one axis is cleared or the whole orientation display. The target row should stay exactly as it was, and a cleared target keeps its colour.

Today the tile test ClearingKeepsTheLastColour asserts the current behaviour. It sets a tilt of 0.5 in kGreen, calls ClearTiltDisplay, and expects "---" with ValueColour still kGreen. So clearing a value only replaces its text, and the colour left from the last comparison stays. That made sense while "---" was a brief gap between readings. It is wrong now that a fix can be withdrawn for good, as when the receiver goes away. The end-to-end expectation elsewhere is that once the fix is withdrawn no reading is green, and a green "---" breaks that on screen.

The fix belongs in the views. ClearAzimuthDisplay, ClearTiltDisplay, ClearRollDisplay and ClearOrientationDisplay should set the value colour to white as well as the text. One alternative would be for the controller to repaint the value white before or after clearing. The clear calls take no colour, though, and every caller would have to remember to do it. It is simpler to say that a cleared value was compared with nothing and so is white. ClearOrientationDisplay probably goes through the per-axis clears, but I still need to check whether it does, or whether it sets the text on its own.

The target row must not be touched by a value clear: its text and its colour stay. ClearTargetDisplay is a separate matter. It should keep whatever colour the target had, because the controller gives targets white anyway. I keep the existing check that azimuth's cleared target text is "---" with its earlier colour, so that this part does not drift into the new rule by accident.

Checking ValueColour alone is not enough. The property could say white while paintEvent still draws with a cached pen or palette. So the test renders each tile and counts clearly green pixels before and after the clear. A pixel counts as green when it is non-transparent, green is above 200, and red and blue are below 100. The loose threshold is there because text edges blend with the box. Before the clear the count must be positive, which proves the check can see green at all. After the clear it must be zero. The tiles are sized 227×220 for azimuth and 242×73 for tilt and roll, so the text actually lays out and renders. I am relying on the existing picture helper to render and save the tile under a name.

The test becomes data-driven. It has a tile name and a clearing function, stored as a std::function on OrientationView& and declared with Q_DECLARE_METATYPE so it can live in a QTest column. There are four rows: azimuth, tilt and roll each cleared on their own axis, and tilt cleared through the whole display. Every row sets all three tiles up green with white targets first. It then records the target text and confirms afterwards that the value is "---" in kWhite, the target text is unchanged, and the target colour is still kWhite.

The private slot declarations change to the new test and its _data companion, and the old ClearingKeepsTheLastColour goes away, since it pins the behaviour being removed. I should also check whether any other test or screen relies on a cleared value keeping its colour.